The uninstaller tests sometimes pick up the wrong message box. After clicking an answer, they immediately look for the next dialog with the uninstaller's caption, and the box just answered can still be on screen. So a check may read the old question's text or buttons instead of the new box's. The tests should reliably look at the box that follows.

In UninstallRunningCopyAndHeldFile the test clicks IDYES on the first question, IDOK on the running-copy question, and IDOK again after closing the copy. Each time it then calls WaitAnyDialog with kUninstallerAppName and 0xFFFF. Clicking only posts the answer, so the answered box can linger for a moment. The next wait can then return that same HWND. If it does, the later text check against kUninstallRunningCopyQuestionWide or kUninstallDoneWide, or the button check, runs on the wrong window. Either it fails for no real reason or it passes by accident. All of these boxes share one caption, so the caption cannot tell them apart.

The fix I want is to wait for the answered box to disappear, using WaitGone on its handle after each Click and before the next lookup. I also wrap it in Require, so a box that never closes fails with a clear message instead of a confusing one later. Filtering by text inside WaitAnyDialog would not work, because the "asked again" box has the same text as the first. Waiting on the old handle is the simplest way to tell them apart. UninstallByShortcut has the same question-then-last-message pattern, so it needs the same wait. The tests should confirm that each answered box closes and that every new lookup returns a fresh window.